The title bar art shows three buttons at its right end: minimise, maximise and close. Only close sits over a spot that works. The maximise button does nothing, and the drawn minimise button is not where the working minimise spot is. Users see buttons that ignore their clicks, while the real minimise spot looks like bare title bar. Each title-bar button should appear only where clicking it does something. Minimise should show on its working spot, close should stay where it is, and the maximise button should go. The window has no working maximise.

Today `titleRightEnd` paints the whole button group into the 53-pixel right-end piece. It draws a minimise face at x 3.5 with a bar glyph, a maximise face at x 15.5 with a window glyph, and the red close button at 28.5..42. That piece is laid at the right edge of the window and follows it on resize. The close hot spot is placed to match it, so close lines up. The minimise hot spot, `Label2(4)`, is probably at a fixed position near the left of the title, given its twips rectangle. So the minimise picture and the minimise behaviour sit in different places. The maximise picture sits over a spot that does nothing.

The root cause is that one piece tied to the right edge draws glyphs for spots that are not tied to it. Moving the minimise glyph to a different x inside the right-end piece would not fix this. The piece moves with the window width and the hot spot does not, so they would match at one size only. The sturdier approach is to let the hot spot draw its own button. I generate a separate 17 x 17 image and the form sets it as the pixmap of `Label2(4)`. The picture then goes wherever the working spot goes, and it cannot drift.

The new image starts from `blank(17, 17)`, so everything around the button face stays transparent and the title strip shows through the label. The face is a 10-pixel rounded box at 3.5, 3.5. It uses the same blue gradient colours and the same light glyph colour that the right-end piece used, so it looks like the old button. The comment states the label sits 3 pixels below the title top. The preview therefore draws the image at (330, 3), which is probably the pixel form of the label's twips position. That keeps the preview honest about where the button now appears.

In `titleRightEnd` I drop both small buttons and their shared face colours, keeping only the glyph colour the close cross needs. The close rectangle, its colours and the outer border column at x 52 stay exactly as they are. The existing close hot spot therefore still lines up. Removing the early antialiasing toggles is fine because the close drawing starts with antialiasing on anyway. The comment above the function should say there is no maximise button because there is no working maximise.

Other pieces must change with this. `main` has to save the new image into the frame folder, and the art table needs an entry with the matching 17 x 17 size. The form loads the pixmap onto `Label2(4)` only if the image is non-null. The right-end entry's description should say it now carries only the close button. The title text should also stop before the first button rather than run under the new glyph.

A test should grab the shown window and compare pixels against the bare title strip, which has one colour per row. The minimise and close labels must each show more than a handful of differing pixels. The maximise label, `Label8`, the spot `Label9`, and the right-end area from its left edge up to just before `Label7` over rows 2..17 must all match the bare strip exactly. That last check catches any leftover painting from the old buttons.